Two naming problems remain. When a name is longer than 80 bytes, it is cut at exactly 80 bytes. That can split a multi-byte UTF-8 character and leave invalid text, which file systems and players may refuse. The name should instead drop any character that does not fit whole. Separately, when every numbered variant of a target's file name is already taken, the target silently reuses one. Two renders then write the same file. That target should instead fail with a clear message telling the user to give its screens their own names.

safeName trims the text and then keeps the first 80 bytes with substr(0, 80). It does not look at what byte sits at the cut. If byte 80 is a UTF-8 continuation byte (top bits 10), the kept prefix ends in the middle of a character. My fix is to start the cut at 80 and step back while s[cut] is a continuation byte, at most three times, because a character is at most four bytes. Indexing s[80] is fine because this only runs when size exceeds 80. The tests should cover each way a character can straddle the boundary. A two-byte é starting at 79 is dropped. Two euro signs after 78 ASCII bytes are both dropped, since the first already straddles the cut. A four-byte emoji starting at 77 is dropped. The same emoji starting at 76 ends exactly at 80 and is kept.

In nameTargets, each target tries its suffix head plus each tail in turn and stops at the first one whose files are all unused. The clash flag is declared inside the loop. So when every tail clashes, the loop simply ends, the suffix stays at the last tail, and its files are registered in used anyway. That is a shared output file. The existing test actually pins this down by expecting overflowing targets to carry the same last suffix.

I could keep adding numbers, but a job with more than 100 identically named outputs almost certainly needs real screen names. So I'll lift clash out of the loop and, if it is still set afterwards, fail only that target. I'll reset the suffix to head so the message can name the plain file via pathBase, set NameError, and skip registering its files. Earlier targets keep their names, and other targets keep their place in the numbering. Whatever runs the targets probably needs to honour NameError; I still need to check that.

The renamed test uses 103 targets at rates that all print as 25. It should check that target 99 gets the longest tail with no error, and that the first 100 targets produce 100 distinct first files. It should also check that targets 100 to 102 each carry the exact message naming Video_1920x90.mp4. A std::set of file names is the simplest way to assert distinctness.